When a saved-data file such as the game options is empty or cut off partway through, the game quietly falls back to defaults and says nothing. The player loses settings with no hint why. A malformed file shows only a bare generic warning. Damaged files should be reported, with the file and the reason included, so players and support can tell what went wrong. A file that simply doesn't exist should still load silently.

Today this test treats a missing file, an empty string and a truncated document such as an unclosed display element as the same case: LoadGameOptions and LoadFrom return false, the values read so far stay (width 640, fullscreen true), and Messages() stays empty. Only a structurally wrong root such as an options root produces "Warning: Malformed Game Options File (#1)." and nothing else. I want to keep the missing-file case silent, because that is a normal first run. The empty file and the truncated file are real damage, so each one should now queue exactly one message, two in total. Values read before the fault must still be kept.

The messages gain detail after the fixed headline. For puzzle levels that detail is a blank line followed by the path and a reason such as "no such file" or a nesting limit of 256. So I compare by prefix with rfind(…, 0) rather than whole-string equality, and I assert a single message per case before indexing into it. The profile and high-score loaders follow the same rule, so their tests need matching updates. The failed-save tests now advance the platform ticks first. That is probably because a repeated warning within a short time is held back, which still needs a look.